The OAuth2 login tests copy the prepared login values into a TSettings object one setter at a time, and each test does it differently. One test sets every field but hard-codes the secret, SSL flag and IP. The proxy test sets only five fields and leaves the rest at their defaults. That repetition is easy to get wrong and drifts whenever a setting is added. I want the tests to build their settings from the prepared values in one consistent, complete way. Each test should then spell out only the fields it deliberately overrides.

Right now `SettingsObjectGivesTheLoginItsValues` fills a `TSettings` by hand. It calls `SetUseOAuth2(true)`, copies the URLs and grant type from `values`, and overrides scope and client id. It also writes literal "s3cret", `false` for SSL and "127.0.0.1" for the IP, and takes the port from `values`. `TokenRequestsGoThroughTheConfiguredProxyNotTheEnvironmen…` copies only `UseOAuth2`, token URL, grant type, client id and secret. So the two tests describe the same login with different subsets of fields, and nothing keeps the field lists aligned with `TOAuth2LoginSettings`.

I'll add a static fixture helper that copies every field of a `TOAuth2LoginSettings` into a `TSettings`: UseOAuth2, the three URLs, grant type, scope, client id, secret, SSL, IP and port. Each test calls it first and then applies its own deviations. The fixture already has code that returns a settings object, but these tests create their own `TSettings` and tweak it afterward, so a function that fills an existing object fits better than another factory. It needs no fixture state, so it can be static.

There are edge cases to check. The first test's secret, SSL and IP now come from `Prepare(provider, "auth2CodePKCE")` rather than literals, and `UseOAuth2` from `values.UseOAuth2`. I still need to confirm that `Prepare` returns `UseOAuth2` true and settings the local provider accepts, which is probably the case. The `SetScope("openid\nemail")` and `SetClientId("from-settings")` overrides must come after the helper call, or the test would stop proving that the settings object's own values reach the authorize request. The proxy test now also receives auth URL, redirect URL, scope, SSL, IP and port. That should be harmless, but I need to check it still obtains a token, and `SetProxy` stays after the copy. The tests should keep pinning that the authorize request carries the overridden scope and client id, and that the token request goes through the configured proxy.